A units edit box shows its stored value rounded to six significant digits. When the dialog commits, it reads that rounded text back, so a setting the user never touched loses precision. It should keep its exact stored value unless the user actually edits the text. Also, a number written too large or too small for a double currently reads as 0, and "-inf" or "-nan" are accepted as numbers. An over-large number should count as out of range, an under-small one as 0, and signed words should be rejected.

Today ControlToSetting always stores LeadingNumber(Text()) * Multiplier(), and SettingToControl writes the value through SetDisplayValue. The text holds at most six significant digits, so a round trip through the dialog silently changes a value like 1.23456789e-3. I'll have SettingToControl record the text it just produced and the exact setting value, plus a loaded flag. ControlToSetting then stores the loaded value while the text still equals that recorded text, and parses the text otherwise. Comparing against the text, rather than tracking edit notifications, means typing a change and then restoring the original text still counts as unchanged. The spinner subclass probably needs to update or drop the record when a step shows a new value, or a step could be undone at commit; I still need to check how it sets the text.

In LeadingNumber, from_chars reports result_out_of_range both for overflow and for underflow, so a new helper, BeyondTheLargest, works out which case applies from the digits and the exponent. An overflow returns a signed HUGE_VAL, which the range check refuses; an underflow returns 0. The infinity and NaN word check must look past a leading minus sign. Tests should cover an unchanged reload that keeps full precision, an edited text that is parsed, "1e999" and "-1e999", "1e-999", and "-inf" returning 0.